A list window keeps showing the rows it read before the data module reconnects, for example after a restore or a compaction. Those rows can describe a database file that has since been replaced. A list that is on screen should read its rows again right away. A hidden list should read them again when it is next shown.

Right now ListWindow reads its rows in reload(), which calls m_open and refreshes the grid. It reads them again only through prepare() or an accepted entry. Nothing reacts when TvelunDMForm reconnects, so m_rows keeps data from the old connection. After a restore, that data belongs to a different file. I'll connect to the dm's reconnected signal in the constructor and wrap the slot in kit::guard, so it does nothing once the window is gone. If the window is visible, it reloads at once. If it is hidden, reloading then would query a list that done() has already cleared, and it could run many times for nothing. So a hidden window only sets an m_stale flag. An overridden showEvent checks the flag and reloads before handing off to QDialog. reload() clears the flag, so a prepare() before show does not read twice.

The header needs the new flag, the showEvent override, and a class comment update. A test should show the list and write a row behind its back. After reconnect, the list should pick up the new row. A test should also hide the list, add another row, and disconnect and reopen. The hidden list should stay at its old count and then show the new row once it is shown again.